The same "find the position of a pointer in a vector, or -1" and "find and erase the first occurrence" code is copied by hand in several places: TComponent::ComponentIndex, TComponent::RemoveComponent, TList::IndexOf, TCollectionItem::Index and TCollection::RemoveItem. The copies are identical in intent but easy to get subtly wrong, and a fix made in one does not reach the others. These places should share one implementation. Behaviour stays the same: -1 when the item is absent or there is no owner, and removal of only the first match.

Each of these members spells out std::find followed by an iterator comparison. ComponentIndex and Index first check that the owner or collection is present, then search that container's list and return the offset cast to int, or -1. IndexOf does the same search over FItems. RemoveComponent erases the first match and returns early when nothing is found, so FOwner is not cleared and Notification(opRemove) is not sent. RemoveItem erases only when there is a match, but it always clears FCollection and calls Changed(). TWinControl::TabOrder in another unit has the same shape, so helpers placed in the shared header can serve all of these.

I'll add two small templates next to UpdateField in the header. IndexIn returns the position or -1. RemoveFrom erases the first occurrence and returns whether it found one. I want RemoveFrom to return a bool rather than nothing, because RemoveComponent needs that answer to keep its early return. RemoveItem ignores the answer, which preserves its unconditional reset and Changed() call. I also considered std::erase, but it removes every match and returns a count, which changes the first-match semantics. The header needs to include <algorithm> now that std::find is used there. The null-owner guards stay in the callers as conditional expressions.

The item type is deduced separately from the list type. That matters because the calls pass const this pointers and const void* against vectors of non-const pointers, and std::find compares those fine. Tests should check that each index accessor returns -1 for an unowned object and for an object missing from the list, and the correct index otherwise. RemoveComponent on a stranger should neither notify nor touch FOwner. RemoveItem should still call Changed() even for an item that is not in the list. With duplicates, only the first one should be removed.